Checking whether a decimal text is a finite number reads its full value every time, even for ordinary short numbers that cannot come near the largest double. Large models hold many such cells, so the check should be cheaper. Every string must be accepted or rejected exactly as it is today.

IsFiniteDecimal first scans the syntax: sign, digits, an optional fraction, and an optional exponent with at least one digit. Then it always calls std::from_chars and accepts only if the parse succeeds and the value is finite. That parse is the costly part, yet nearly every real value is short, with a small exponent or none. My plan is to count what the scan already sees. With no exponent and fewer than 300 digits, the magnitude stays below 10^300. With an exponent of at most two digits and fewer than 200 digits, it stays below about 10^299. Both are well under the largest double, so the function can return true without parsing.

On the small side, I think the smallest such values stay near 1e-299, inside the normal range, so whether from_chars would report underflow should not matter here. That still needs a look. Anything longer, or with a three-digit exponent, still goes through from_chars. A test should pin the edges: 299 digits without an exponent, and 199 digits with a two-digit exponent, take the fast path; "1e400" and a 400-digit mantissa are still rejected; "1e308" is still accepted.